The strict JSON reader is built on nlohmann's SAX callbacks. That means a builder with a pointer stack, a key slot, a callback whose signature names nlohmann's internal `detail::exception` type, and a separate byte-order-mark test. I want the reader to own its grammar outright. It should take exactly the RFC 8259 texts a standard parser takes and read the same values, keeping integers apart from doubles. It must still refuse a leading mark, bytes that are not UTF-8, nesting past the depth limit and, on request, duplicate keys. Callers should see no other difference.

Today `parse_json` refuses a text that starts with the three UTF-8 mark bytes. Otherwise it runs `Json::sax_parse` in strict mode through `StrictBuilder`. The builder places each value either at the root, at the end of the parent array or into `slot_`. It refuses duplicate keys with `contains` when asked, and refuses a container once `stack_` already holds `MAX_JSON_DEPTH` entries. Its `parse_error` callback takes an `nlohmann::detail::exception`, so the code is tied to an internal type of the library. Every strict rule but the mark is bolted onto someone else's state machine through callback return values.

I'd rather write the reader as a small recursive descent over the bytes. Recursion is only acceptable because depth is bounded. I count a container's depth as one more than its parent's, with the top-level container at one, and refuse when it exceeds `MAX_JSON_DEPTH`. That keeps the same limit the stack size enforced before. Patching more rules into the builder would keep the library's lexer deciding the grammar while I decide everything else, and the pointer juggling into a live DOM would stay. With my own reader, an object can `try_emplace` the key once. If the key exists and duplicates are allowed, the slot is reset and the later value wins, as `object[k]` did before.

Encoding moves to the front: the whole text must pass `is_utf8`, so the reader can assume valid UTF-8 and copy string runs as they are. A byte-order mark then needs no special case. It is not JSON white space and cannot start a value, so the grammar refuses it. The remaining `catch` only covers allocation failure.

Most of the care goes into the edges. Strings must refuse raw control bytes below 0x20 but accept the escape for U+0000. A high surrogate escape must be followed immediately by a low surrogate escape, and a lone low surrogate is refused. Numbers follow the grammar strictly, so a leading zero followed by digits, a bare minus, a leading plus, a trailing dot and an empty exponent are all refused. An integral literal becomes a signed 64-bit value when negative and an unsigned one otherwise. It falls back to a double when it does not fit, so values like 2^64 or one below the signed minimum are still read. For doubles, `from_chars` reports out of range both ways. An exponent with a minus sign underflowing goes to a signed zero. Anything else out of range, or not finite, is refused, since there is no finite value to keep.

In the export command, the check that paths are UTF-8 should probably move after the reveal. The file is written and shown either way; only the answer, which carries the paths as JSON strings, cannot be built. A test should pin that: a downloads folder with an invalid byte yields the "path contains invalid UTF-8 characters" error while the reveal still happens once. Whatever else called into the old builder, if anything, still needs a look.

The main test compares against `Json::parse` with exceptions off over a list of tricky texts. That list covers the number boundaries, tiny and huge exponents, surrogate cases, bad escapes, trailing commas, missing colons, stray tokens, surrounding white space and a raw UTF-8 string. For each text, acceptance must match. When accepted, both the value and its type must match, so that "-0", "0.0" and the 64-bit boundaries cannot silently change kind. The existing tests for the mark, duplicates and depth keep covering the strict rules.